When the updater finds a file in use, it moves it aside under a GUID-suffixed name, and it can also leave half-written scratch files behind when a run is killed. Nothing ever removes these, so they pile up in the install folder and take disk space. A later run should clear them once nothing uses them.

This header is the platform seam for folder work: creating directories and asking for free space. Nothing in it lets core code enumerate a folder. Cleaning leftovers needs a walk over the install tree to find names like "lib.dll{GUID}" and ".ferrylift-new" scratch files, so I am adding a listing call here. Windows gets a FindFirstFileA/FindNextFileA backend on folder + "\\*", and POSIX gets its own backend, probably readdir. Entries come to a std::function callback with the name and an isDirectory flag. That keeps the core code free of handles. It reports failure the usual way, false with LastError(). "." and ".." are skipped. Order is whatever the system gives, so callers must not depend on it.

The edge case I care most about is links and junctions. If one were reported as a directory, a recursive walk could leave the install root and delete files elsewhere. So isDirectory is false for them. Alongside this, DeleteFileAtRestart goes into the file seam, and Install calls the leftover sweep before the copy. A test should check three things. A moved-aside file and a kill's scratch file are gone on the next run. Look-alikes survive: a GUID with no file beside it, and a lower-case GUID. The log records each delete.